Today the viewer writes the downloaded weather file into the folder the program was started from, so it fails or clutters things when that folder is read-only or shared by an install. The weather file should go where the per-user or portable data lives, with its folder created if missing.

Right now, once the connection closes with a body, HTTPClientDisconnect saves MemoHTML to Chemin plus "/weather.xml", and Mise_A_Jour reads that same path back through Assigne_Meteo. Chemin is the program's folder, which is fine for a portable copy but not for an installed one, where that directory is probably not writable. Settings and the cities list are moving to the same decision about where files live, made once at startup, so the weather file should follow it instead of hardcoding Chemin.

I'll ask meteo::Places::current() for weatherFile(), call prepareFolderOf on it so a fresh user folder exists before SaveToFile, and have Mise_A_Jour read the same weatherFile() so writer and reader can't drift apart. The dictionary still loads from Chemin; it is read-only data, so that stays. A test should check that the file lands where Places says, including when its folder doesn't exist yet.